The storyboard strip still shows its text only in the original Japanese, even though the surrounding pages are being made translatable. Action names written on each story panel, the notice given when panels fail to build, the notice when adding pictures cannot start, and the refusal shown when a caption edit is rejected all pass straight through as raw strings. We want every message and action name the strip shows to appear in the user's chosen language. This should match the action page, the picture page and the project-name dialog, so that a translated session has no stray untranslated text.

Today the strip turns everything into a QString directly. `writeStoryPanel` looks up the action whose type matches and returns `QString::fromStdString(action.Name)`, so the panel shows the catalogue name as stored. `RefreshStoryboard` keeps the first exception text from `makeStoryPanel` in a `std::string failure` and converts it when it posts the notice. `AddPictures` sends `error.what()` through `QString::fromUtf8`. `PanelStoryBoardEditOnChange` holds the result of `rules::CheckCaptionText` as an optional `std::string` and converts it the same way. None of these paths goes through Qt's translation lookup, so a translator's work never reaches them.

The pages next to the strip are moving to the shared helpers in the translated header. The picture page calls `Translated` on rule messages and on refusals. The project-name dialog takes a `Message` from `CheckProjectName`. The action page now reads the catalogue name from `kActionNameRole` and no longer from the item text. That tells me the list shows translated names while the key stays untranslated. I follow the same pattern here and avoid calling `tr` at each site. `Translated(error)` for exceptions and `Translated(*refusal)` for messages keep the lookup in one place. `TranslatedActionName(action.Name)` gives the panel the same wording as the list. The matching on `PicType` and `StrType` does not change, and the stored `action.Name` is never touched, so comparisons and saved data are unaffected.

`rules::CheckCaptionText` evidently returns `std::optional<Message>` now, so the local type has to follow. Otherwise this file would not compile. In `RefreshStoryboard` I turn `failure` into a QString and translate at the moment of capture. The `isEmpty` test still keeps only the first failure, and the loop still builds every missing panel. The caption refusal is still noticed after the text has been restored, and only when there is a refusal.

A test should set a translator and check four things. A panel's action label shows the translated name of the matching action. A panel that fails to build produces a notice in translated form, given only once. An `AddPictures` failure gives a translated notice and returns false. A refused caption gives a translated notice and leaves the edit with its previous text. With no translator loaded, the Japanese text should come through unchanged.